The helpers that pull a class or method name out of a declaration are named GetClassName and GetFuncName. These names do not match the project's lowerCamel style or its wording ("method" for Java). They should get clear, consistent names, and every caller and test should be updated with them so the build stays green.

Today tz::GetClassName returns the word after "class ", cut at the first character that cannot appear in a Java identifier, or "???". tz::GetFuncName returns the last word before the first "(", "NOT" when there is no "(", or "???". Both return "???" for declarations shorter than ShortestDeclaration. The names are PascalCase with a "Get" prefix, while neighbours such as isJavaIdentifierPart and isValidIdentifier are lowerCamel. "Func" also fits Java poorly. I am renaming them to declaredClassName and declaredMethodName and leaving their bodies alone, so their behaviour stays the same.

This is a rename only, so every call site has to move together. That covers the header, the definitions, Project::storeDeclaration, the fuzz target, and this ProjectModelTest, whose classNames and functionNames data-driven tests call the helpers directly. I am not adding wrappers or aliases under the old names. The existing test rows should pass unchanged, and they pin down that the rename keeps behaviour the same.